The window tests reach straight into the main window's members: its entry pane, input box, speed-button array and menu actions. That ties every test to how the window class happens to store its controls, so tidying or hiding those members breaks tests that never cared about them. The tests should instead find each control the way the running form knows it, by its object name ("Frame21", "TntEdit1", the named actions and speed buttons). They should keep checking exactly the same behaviour: focus order, framing, scrolling and the word menu.

Right now the entry-pane tests in this file use app.W->Frame21, app.W->Frame21->ArticleView1 and app.W->TntEdit1 directly. The Tab-order test compares the focus widget against app.W->TntEdit1 and checks framed(app.W->Frame21). The scrolling test takes the article view through the same path. The word-menu test sets PopupAt, calls ArticleView1AVRightClick, and reads word1, TntMenuItem3 and PopupWord, all through app.W->Frame21. Every one of those expressions needs the window class to expose these controls as public members with exactly those names and types.

That is the dependency I want to drop. The controls already carry object names, and other tests already find things like the "Proqramhaqqnda1" and "IndexingForm" children with findChild. So the tests can look a control up by name through the App helper (app.child<T>(name)) and stop caring about the window's member layout. The help, search and list tests get the same treatment in step. There, actions are reached by name, triggering goes through app.act, and the speed buttons come through a helper numbered from 1, so "TntSpeedButton11" is what SpeedButtons[10] was. After that, the window's members can be reorganised or made private without touching these tests.

An alternative would be to keep the members public and add getters. That still couples tests to the class, just one level removed, and every new control would need another accessor. Looking controls up by object name matches how the form itself identifies them and needs nothing new on the window. Scattering raw findChild calls with QStringLiteral everywhere would also work. But a typed helper on App keeps each lookup to one short expression, and the help tests show it lives alongside the plain findChild calls that remain.

In the focus test I look up the pane and the input box once, near the top. The pane lookup comes before InstallSoundButtons, which now takes *pane. Then I reuse those locals for every comparison. Repeating the lookups would be noisy, and comparing the same pointer each time keeps the assertions readable. The input can stay a QWidget* here, since it is only compared against QApplication::focusWidget(). Where the help test reads its text, it needs the TTntEdit* type. The word-menu test gets the same single lookup of the pane, and the scroll test needs only one inline lookup.

The main edge case is a name that does not match. Then the lookup gives a null pointer, and a test that dereferences it crashes instead of failing cleanly. The help test guards this with ASSERT_TRUE on the pane and the dictionaries menu. In this file the pane is dereferenced right away by InstallSoundButtons, so a wrong name would show up at once, though probably as a crash. I should also check that "Frame21" resolves to exactly one TFrame2 and that "TntEdit1" is unique under the window. Otherwise findChild could quietly pick a different control.

The behaviour each test pins down must stay the same. Tab goes from the input box to the grid, then to the article view, which frames the pane and unframes the grid. It then steps through the two sound buttons in reading order, with Space playing the one reached, and wraps back to the input box. A long article shows the vertical scroll bar. The word menu shows "R&D" with no mnemonic and copies it unchanged. If these pass untouched after the switch, the lookups reach the same controls the member paths did.